Running Tallyfern with --help or --version, or with an argument it doesn't recognise, currently starts the full GUI anyway. These should print their output and exit with a proper status, without opening a window or touching the data file. Also, the window should match the app's reverse-DNS desktop entry, so shells show the right icon and name.

Right now main installs startupMessageHandler, constructs QApplication and goes straight into GUI setup. Nothing checks the command line first, so --help, --version or a stray argument still brings up a window. I want that check to run before QApplication exists, so no display connection is needed and nothing later can open or create the data file. A small CommandLine::handle(argc, argv) that returns an optional exit status fits: an empty optional means carry on normally, and a value means return it directly from main. I prefer this to QCommandLineParser after the app is built, because that needs the QApplication instance first. Edge cases: no arguments must leave startup unchanged, and a refused argument should give a non-zero status.

Separately, setDesktopFileName still says "tallyfern". The desktop entry is probably going to be io.github.tallyfern.Tallyfern, so I'm renaming it here. The .desktop file, icons and any metainfo probably need the same rename. Tests should check the status for each argument case and that no window opens.